The bench measures the server's list and saves, but not the local copy a desk keeps of a server database. We want figures for refreshing that copy: its time against the server engine's raw read of tblRooms, and the program's memory before and during a refresh. That way we can see whether the copy scales with the database.

The header today declares measureServerScale, which times reads and saves against a server. Nothing covers the local copy. I'll declare a measureCopyScale beside it. It takes the server, the database to copy there under a label, the template database the copy is built from, a work folder and the number of repetitions, and it returns named timings the same way. I'll interleave two timings: the engine's read of every column of every row of tblRooms as a floor, and a full refresh into a new file. Afterwards I check that the copy holds as many rows as the raw read saw, so a short copy can't pass as a fast one.

Memory can't be measured honestly in the bench's own process, because whatever it already holds would hide what the refresh costs. So I'll add childCopyMemory, run as a separate process. It shows the server's list in the list's model, records the base memory, refreshes a copy, and prints "rows", "base_kb" and "peak_kb". It returns non-zero on failure. The parent should reject a run where base or peak is missing, or where the row count differs from the raw read. The bench's command line also needs a mode that dispatches to this child.